The probe and row-text tests have grown into a second copy of checks that belong elsewhere. They re-test WAV header reading, MP3 decoding and the behaviour when the decoding library fails to start, on top of row formatting. They build multi-megabyte and sparse multi-gigabyte files, and they tear down the shared decoder state mid-suite. The result is slow and fragile, and one behaviour change breaks several suites at once. The file should cover only what it owns: the size and time texts, names and kinds, sorting, how a probed file becomes a row, and which refusal each bad input gets.

This file tests the probe and row layer. It checks `SizeText`, `TimeText` and `StatusTimeText`, name parts, `KindOf`, sorting, `BuildRow` on real WAV, MP3 and WMA files, and the mapping from bad inputs to a `Refusal`. Over time it has picked up checks that really test other layers. `WavRowAndItsTexts` writes a WAV with 1764000 bytes of data to confirm 44100 Hz, stereo, 16 bits and ten seconds. The WAV reading suite already pins that canonical layout down through `ReadWaveInfo`, so here it mostly repeats header parsing. `HugeSparseWavShowsItsTrueSizeAndTime` makes a sparse file of 44 + 3000000000 bytes with `truncate`. Whether that large-size case is still covered elsewhere needs a check before I drop it; I should not assume it is.

The test I most want gone is `WithoutTheDecodingLayerOnlyWavIsAdded`. It calls `BASS_Free`, flips `SetBassInitFailureForTesting`, and relies on `BASS_Init` failing. That reaches into global decoder state from inside a `Probe` fixture whose `SetUp` calls `EnsureBassReady`. It is the only reason this file includes the Bass header. The decoder suite is being rebuilt around exact decoding and stream completeness, and it now includes the probe header itself. Coverage of the failing decoder fits better beside that suite, and it probably needs re-homing there if nothing covers it yet. The CLI join tests also stop calling `ProbeFile` directly and list their rows through join test helpers. So the probe layer is no longer leaned on by other suites as a general fixture, and this file can shrink to its own concerns.

I could keep everything and just speed up the slow cases. That still leaves every WAV or decoder change breaking two suites. I prefer to trim each area to a few representative values and let the owning suites carry the detail.

For the texts, the boundaries that matter stay:
- `SizeText` at 0 gives "1 KB", 1023 gives "1023 KB", and 1024 switches to "1.0 MB". I keep 1536 and the truncating 2047 as "1.9 MB".
- `TimeText` keeps 0, 3540 just under an hour, 3725 for the hour format, and 36000 for two-digit hours.
- `StatusTimeText` keeps 3725 and 450000, which shows hours growing past two digits.

The in-between values add little. The `RefusalKey` string checks go. I still need to look at whether anything else pins those key strings before relying on that.

In `Mp3AndWmaRows` I drop the mono MP3. Its only checks were the channel count and one second of length, which is decoder territory. The stereo MP3 row and the WMA probe remain.

In `RefusalsCarryTheirKeys` the cases shrink to four:
- "notes.txt" is NotSupport.
- "folder" is NotSupport.
- "bad.mp3" is NotMP3Info.
- "bad.wma" is NotWMAInfo.

The extensionless file, the directory named like a WMA, the MP3 pipe and the missing MP3 go. The WAV pipe stays, because the later part of the test expects exactly two messages: "This is not a valid Wave file." and "Cannot open the file!". The `mkfifo` and `mkdir` calls still need `sys/stat.h`. `unistd.h` was only there for `truncate`, so it can go along with the Bass header.

After the trim, a test run should show:
- Every remaining text boundary passes.
- Non-WAV refusals leave `sink.shown` empty.
- Only the WAV reader produces its two messages.
- No test in this file touches the decoder lifecycle.